The hairline under each table row is drawn with the separator colour's own alpha multiplied by 0.6. Everywhere else in the kit, "a colour at alpha a" means the alpha is replaced. The row line should follow that same rule so that it looks consistent with other separators.

Right now KivaroTableRow::drawBackground fills the row with windowBackground. It then takes the resolved separator colour, multiplies its alphaF by 0.6 and fills a 1-pixel rect that is inset 16 on each side along the bottom edge. The comment there defends the multiplication as keeping the hairline light. But the rest of the kit expresses "colour at alpha a" through withAlpha, which replaces the alpha. So this row is the one place with a different meaning, and its line comes out fainter than the same spec would give anywhere else. I'll drop the local arithmetic and the comment and pass withAlpha(separator, 0.6) straight to fillRect. That keeps one rule instead of a special case.

The current test only checks that the pixel at (20, 43) differs from the background, which would pass under either rule. I'll pin the composited value instead. For the light appearance, the red and green of that pixel should be close to background × 0.4, within 1.5. That holds if the light separator is near-black, which I should confirm. The check at x = 8 still confirms the line starts at 16.